The coefficients window has no way to save the work typed into its tabs as a case file or to open one again. Saving only writes the report. Users want open and save commands that serve every tab and have keyboard shortcuts, so a set of calculations can be kept and brought back.

Formkeisu sets up its extra commands in wireExtraCommands, and today keyboard focus moves through the fields, the extra command buttons and then SSTab1's tab bar. There is nothing for case files. I want two small buttons, 開く… on Ctrl+O and 保存… on Ctrl+Shift+S, placed once in the top-right corner of the tab strip rather than on each page. Ctrl+S stays with the PDF. Each shortcut first moves focus to its button so the field being edited is stored, then clicks it. The window should also accept dropped case files.

Because the buttons sit outside the stated pages, I set their tab order by hand so they come after the last extra button and before the tab bar. The existing focus-order test walks the whole chain, so it needs both buttons, found by the object names OpenCommand and SaveCaseCommand, inserted between extra[0][2] and SSTab1's tabBar. That pins down where they sit in the order.